When a run leaves a hidden send file behind and the clerk copies it into another account's folder, opening the database should deal with it only once. The file in the first account's folder goes together with its mark. The copy in the other folder stays untouched and raises no note. Today the same name appearing in two configured folders can probably be taken as this database's file twice. That risks deleting a file the clerk placed on purpose, or reporting a spurious problem.

The opening pass looks through every account's folder listed in KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO, the DIRETORIO_ARQUIVO_REMESSA of each row. It matches hidden files against the marks kept in KB_REMESSA_OCULTO. A file left before commit, like the one LeftBeforeCommit creates, carries a mark that identifies it as ours. If the clerk copies it elsewhere, both folders hold a file with the same hidden name. My suspicion is that the pass decides ownership from marks it reads once, before acting. After it removes the first file and clears its mark, it would still treat the copy as ours. It would then try to remove it, or record a note about a mark that no longer matches.

The fix I want is for the decision about each file to rest on a fresh reading of the marks at the moment it is considered. Once the first file and its mark are gone, the copy is simply a foreign file and is left alone. I prefer this to deduplicating by name across folders, because the mark, not the name, is what says a file belongs to this database. The test should add a second account pointing at another folder and copy the left file there. It should then check that Notes and Files are empty, the copy still exists, and KB_REMESSA_OCULTO has no rows left.